When a phrase count runs under a memory budget, it often splits into several passes over all the words even though a single count over all first words would have fit. The memory estimate behind that choice is too pessimistic, especially on several threads, where only some ranges of first words hold their arrays of places at a time. Each extra pass reads every word again, so large corpora become needlessly slow. The estimate should match what a count actually holds at its peak, so it counts at once whenever the budget allows and still stays within the budget.

Today `countWithinBudget` prices a count at `bytesPerPlace + bytesPerRow * rate` per place, with 8 bytes per place and 32 per row. It uses that one figure twice: to decide whether a count over all first words fits in `room`, and to size each pass through `cost`. Two things are wrong with it. First, it adds the sorting cost of the places (places plus their sorted copy) to the cost of the rows, as if both were held at once. In fact sorting finishes before the rows gather, and from then on only the places remain at 4 bytes, alongside rows at about 28 bytes each (the row with its sort key, then as listed). Second, a count over all first words on several threads does not hold the places of every range at once. It works through ranges of first words, and only the ones counted at the same time are in arrays together.

So I'm replacing the single sum with a peak: per place, the larger of the sorting phase (8 bytes times the share of places held at once) and the gathering phase (4 bytes times that share, plus 28 times the rate). Rows are not scaled by the share because they pile up across all ranges. The share comes from the counting code, which knows how it splits work. I'm adding `placesHeldAtOnce(threads)` there, next to `countingScratchBytes`. It returns threads divided by the number of ranges, capped by `mostRanges`, and exactly 1 for a single thread (or zero threads). A pass counts all its ranges at once, so `cost` for passes uses a share of 1. That keeps pass sizing conservative. Only the decision to count at once, made both before and after probing the rate, uses the thread-dependent share.

Because per-row bytes now reflect what is held rather than a doubled growth figure, I'm also trimming `rateMargin` from 1.25 to 1.15. The probed rate still gets headroom, and `leastRate` still bounds it from below. The fixed `margin` still covers buffers and allocator slack.

Tests should pin down three things. With many threads, a budget that the old estimate rejected but the peak accepts now counts at once and gives the same rows as the passes did. A single thread behaves as though every place is held. Pass planning still keeps each pass within its room. I also want a direct check of `placesHeldAtOnce` for one thread and for a thread count large enough to reach the range cap.